Screen readers and UI automation tools see nothing inside the spreadsheet grid today. The panes are opaque widgets, so a user who relies on assistive technology cannot find individual cells or learn their address or contents. The grid should expose its visible cells with their position, a readable name, and their value. The host application should be able to supply friendlier cell names, and tools should be able to tell when the sheet's contents have changed.

Each TXLView paints its section's cells directly, and the sheet notifications (CellChanged, SectorChanged, SheetChanged, CountChanged, AreaChanged, SheetDetached) plus LinkSections redraw, invalidate or reset pane, editor and hint state. None of this is visible to accessibility. I plan to put the accessible interfaces in a separate module. A cell interface will hold a guarded pointer to its pane and will need a way back from the pane to the grid, so that it can check that a sheet is attached and can reach a naming callback. So the view gets a Grid() accessor. Panes also have to register and unregister themselves with the accessibility layer, which is why I am adding an explicit destructor. The cell name uses a std::function that the host sets on the grid. When the function is absent or returns empty text, the name falls back to the cell's address.

Cell interfaces can outlive a section swap. Rather than trying to push events for every change, I will keep a monotonically increasing change counter that every sheet notification and LinkSections bumps. Readers can compare the counter and rebuild their child lists. PageSetupChanged and SizeChanged are left as they are, since they don't change cell content. Tests should pin down three things: the counter advances on each of those notifications, an empty namer result falls back to the cell address, and a cell interface becomes invalid after its pane switches section.